The tests carry boilerplate that hides what they check. The archive-import test declares a named local struct just to list its ways of opening an archive, and then walks them by index. Several tests copy the same two lines, setting a line edit's text and then emitting its edit signal, to act as the user typing. The same noise shows up across the other test files. I want these tests tidied into a shorter, uniform style that reads as intent, with exactly the same behaviour and the same checks.

In the archive-import test, EveryWayInAddsTheThemeToTheCollection defines a local Way struct with what, open and opens. It loops over the vector by index i, reads ways[i].what and the other fields, and builds the theme name from std::to_string(i). I will make the table a vector of tuples and loop with a structured binding over what, open and opens. That drops the index, so I take the name from added.size() instead. This is the same number: added gains exactly one entry at the end of each pass, so before the pass for way i it holds i names. The field names are lost with the struct, so one comment over the table will give the meaning of each tuple slot, including the note on opens. The theme-check-sheet and theme-commands tests are moving to the same tuple and structured-binding form, so the style stays uniform.

The second smell is the manual typing. AnExportedThemeRemovedFromTheCollectionComesBackFromIt sets c.previewdock_title's text and then emits textEdited. The main-window and theme-commands tests do the same with previewdock_author. I will add a static helper to the shared fixture, type(field, value), that does both steps, and call it at each of these places. The call order stays the same, and the helper's comment records that it sends the edit signal as well as setting the text, as the user does. Keeping it on the fixture, next to text() and qs(), makes it available to every test without each file having to include something new.

No new tests are needed. Each one should pass unchanged and keep its SCOPED_TRACE labels. The things to watch are the name sequence T0, T1 and so on, and the entries list that is compared against added on each pass, since both depend on added.size() lining up with the old index.